When a host call fails partway, for example a save load that runs out of memory, the failure can escape to the host or wreck the running world. Such failures should become a warning and a failure return value. The current world should stay intact, and reporting the failure must never throw.

Right now `ReportAssertion` walks the stack with `CallStackText(1)` before it checks `CurrentHostCallback()`. With no callback registered, it builds a string nobody reads. That walk allocates, so under memory pressure it adds a throw point for no benefit. I move the walk after the null check.

For the catch-all boundaries at host entry points, which `hostapi/catchall.h` probably declares, I want one `noexcept` helper, `ReportCaught(where, what)`, that logs "<where> failed: <what>" through `TS_WARN`. `TS_WARN` probably formats and allocates, so in exactly the out-of-memory case it can throw itself. Letting that escape a `noexcept` function would terminate the process. So I wrap the warning in a try with a catch-all that swallows. The failure return value still tells the host something went wrong.

Alongside this, `HandleLoadSaveGame` builds the new world and its buffers before it stops the thread. It keeps the old world on `bad_alloc` or a failed `StartOn`.

Tests should pin down three things:
- `ReportCaught` never throws, even when the warning path fails.
- An assertion with no callback does no stack walk.
- A load that fails leaves the previous world running.